The main executive's per-frame tick reaches straight into the compositor's fields. It reads and clears the transition, armed-transition, screen-effect and moving-object flags itself, and it indexes the read-flag table's internal flags array directly. Because of this the compositor cannot guard its own state. Ending a transition, for example, depends on every caller remembering to clear two separate flags. The tick should ask the compositor and the read-flag table about their state and tell them what to do. Its behaviour must not change: skipping, waiting, layer-clip and wobble gating, and read-line marking all stay as they are.

Right now Tick tests `c.transitionRunning`, `c.pendingTransition`, `c.screenEffectRunning`, `c.movingObjectsActive` and `c.movingObjectsBlocking` as plain members of the compositor. When a skip is running it also writes to them. It zeroes `screenEffectRunning` to abandon a screen effect. It zeroes both `pendingTransition` and `transitionRunning` to abandon a transition. `ActivatePendingLine` likewise reads and writes `table->flags[currentLineNumber]`, so it reaches inside the read-flag table. The trouble is that these are the compositor's own invariants. A transition being "armed" and "running" are two halves of one state. Any caller that clears one and forgets the other leaves the compositor half-finished. This work is part of a wider pass that moves layer and transition handling behind the compositor's interface. Quad fitting, layer count and the drag layer already go through it, and transition setup is probably moving there too.

My plan is to give the compositor small queries and commands that say what the executive means. There are queries for whether a transition is running, whether one is armed, whether a screen effect is running, and whether moving objects are active or blocking. There is one command that ends a transition completely and one that stops the screen effect. The read-flag table gets its own indexing, so the executive no longer names its storage. I could have added a plain getter and setter for each flag. That would keep the two-step clear in the executive and miss the point, so ending a transition becomes a single call instead.

The tick's control flow has to stay exactly the same. In the transition branch, a skip ends the transition, and the very next check for a running transition must then report false. Only then does the tick fall through to `UpdateClickableMap` and the deferred-toggle handling rather than returning. Without a skip, `Render` advances the transition, and the same check decides whether to return for this frame. The screen-effect branch always returns, whether it ticks the effect or stops it. The layer-clip and wobble guards must keep excluding both a running and an armed transition, and the wobble guard also excludes an open choice. `deferredToggle` is still touched directly; I am leaving it for now rather than widening this step.

For the read flags, the index and the null-table fallback stay as they are. A missing table reads as 0 and marks nothing. A line run from a menu or button script is written back as 0, and any other line as 1. The table's indexing has to give back a writable reference, because the same expression is assigned to here.

Tests should cover several cases. A skip during a running transition should leave both the armed and running state cleared, and the tick should continue into the clickable-map update. A skip during a screen effect should stop it and return. Layer clips and sprite wobble should not advance while a transition is armed but not yet running. Blocking moving objects should still stop the tick early. For read flags, a line run normally should be marked read, one run from a menu script should be marked unread, and with no table the read value should be 0.